When running `kiv host`, the operator gets no word when a client joins the room or goes away. The client library already reports these events, but the host quietly drops them. The host should print a line to stderr whenever a tag joins and whenever a tag leaves. A leave line should say why the tag counts as gone. Either it has been silent for as long as the relay keeps a client, or the relay handed out a different room and the tag belonged to the old one. This lets the operator see who is actually connected.

In `on_event`, `client_joined` and `client_left` fall through to the same no-op branch as `none`, `joined` and `pong`. Joining is simple: I print the tag. Leaving needs more care. The relay says nothing when a client leaves, so the library infers a departure in one of two ways. Either the tag has been silent for as long as the relay keeps a client, or the room changed and the tags from the last room are dropped. A bare "left" would be misleading, so the message should give whichever reason applies. For the silence case I want to print the number of seconds from `client::Roster::SILENCE_US`, which means including the roster header rather than hard-coding a figure.

To tell the two cases apart, `LineHost` gets a flag recording that the room changed. The `opened` handler already compares `event.room` against `line.room` to decide whether to announce. I compute the flag there first and skip it on the first open, since there is no previous room then. The announce condition then reuses the flag. The announcement behaviour stays the same, because a first open never answers `regain`, so it is announced anyway.

The open question is when to clear the flag. My reading is that once a `client_joined` arrives, the drops from the old room have all been reported, so I clear it there. That assumption about event ordering in the library still needs a look. If a stale leave could arrive after a new join, it would be mislabelled as a silence timeout. Tests should cover three things: a leave after a same-room reopen reports the silence seconds, a leave after a room change reports the previous room, and a join resets the flag.